In the arts menu, when a heal art finds nobody hurt, a refusal message box opens over the member choice. Pressing cancel there should return to the arts list and close any message boxes still open, not leave the refusal box on screen.

Today, confirming heal on a member while every role in gmRoleData is at max_hp opens one talk message box, the refusal. arts_state stays at arts_choosing_member underneath it. The cancel path in input_arts_page probably only sets arts_state back to arts_choosing_art. That leaves the refusal box counted by talkmsg_count, so it lingers over the arts list. The fix belongs in that cancel branch: while going back, close whatever talk boxes the member choice left open. Closing them at the moment the refusal appears would be worse, because the choice is supposed to stay open under the box until the player cancels.

The test pins down the sequence. It enters the arts page, points at heal, forces arts_choosing_member with menu_party_target set to 1, and fills every role's hp. Pressing enter must give exactly one message box while the state stays choosing_member. Pressing escape must then give arts_choosing_art and zero boxes.